When two partials sit close together they beat, and their spectral peaks come and go from frame to frame. Today, any peak that has no match in the previous frame is treated as a new sound: its phase offset restarts from the onset alignment. For a peak that was really sounding all along under a neighbour, that restart throws away the shift built up so far, which is audible on dense or beating material. Such peaks should continue from the partial that covered their bins before. Genuine new sound should still start aligned with its attack. Callers also need to know which bins belong to each peak and how loud the frame's loudest bin is.

Right now `advanceOffsets` has two cases. If `previousIndex_` matched the partial to one from the last frame, the offset continues from the previous one, plus `(meanRatio - 1) * advance`, and the age goes up by one. If there is no match, the offset is set from `ratioNow`, the partial's bins and `onsetFromCentre`, and the age goes to zero. The trouble is the second case. Peaks of close partials merge and split as they beat, so a peak that briefly vanished, or that surfaced beside a louder one, comes back unmatched. Its offset then resets to the onset value even though its energy was there the whole time. That undoes the pitch-shift phase gathered so far.

I will give every peak a region: the bins from the lowest point between it and the peak below, up to the lowest point before the next peak. A new `findRegions` step runs right after `findPeaks` and fills `regionStarts_` with `count_ + 1` entries. The first entry is 1 and the last is `bins_ - 1`, so DC and the Nyquist bin stay out and the regions tile the rest with no gaps. The valley search starts one bin above the lower peak and runs up to the upper peak. It uses a strict `<`, so on a flat stretch the first minimum wins. `keepAsPrevious` copies these starts into `previousRegionStarts_`. An unmatched peak can then ask which previous peak's region held its bin. An `upper_bound` over the interior boundaries answers that. Bins below the first boundary belong to peak 0, and bins past the last boundary belong to the last peak.

I could loosen the frequency tolerance in `matchPrevious`, but that would mix up identities and ages of partials that really are distinct. Taking the nearest previous peak by frequency, with no further test, would hide real attacks. So ownership also needs an energy test. I sum `std::norm` of the previous spectra over the channels at that bin. If four times that is still below the current `power_` there, the bin rose out of nowhere: it is new sound, and it keeps the onset-aligned offset. Otherwise it carries the owner's offset forward by `(meanRatio - 1) * partial.advance`, the same rule a matched partial uses. In both cases its age still starts at zero, because it is a new peak.

Edge cases. After `reset`, or on the first frame, `hasPrevious_` is false, and `previousOwner` returns -1 when `previousCount_` is zero. With `count_` at zero, the single entry in `regionStarts_` ends up at `bins_ - 1`, which needs care from any caller. `reset` sets the first start back to 1. Both region vectors are sized `maxPartials + 1` in `prepare`, so the copy of `count_ + 1` entries fits.

Other changes come with this. The region accessors and `loudestPower()` (taken from the `loudest` value already computed in `findPeaks` and stored in `loudest_`) are for the per-region resynthesis that the new inverse FFT in `RealFft` probably serves. The window moves from `HannTransform` to `WindowTransform`, prepared as `kHann` with an argument of 40. I still need to check what that 40 controls and that the Hann results match the old transform. The bench gains a quick mode, only ours and Rubber Band R2 with three CPU runs, so I can iterate on this faster.

Tests should pin down a few things. Regions must be contiguous, cover bins 1 up to frameSize/2 − 1, and contain their own peaks. Two beating sinusoids a few bins apart should keep a continuous offset when a peak reappears, not snap back to the onset value. A tone that starts in silent bins should still get the onset-aligned offset. Frames with zero or one peak must not misbehave.